When a build streams its output over the connection, a compiler that writes in bursts stalls on a full pipe while the reader forwards earlier lines, and the two keep switching back and forth. Output should flow with less stalling. Also, when the connection closes partway through a read, only part of that read's lines go out. The lines of one read should go out together or not at all.

Today forward_build_output reads the compiler's stream through read_text_batches. For every line in a batch it bumps count and checks events->closed(). If the connection closes mid-batch, it flushes the lines it has gathered, logs the "WS closed" warning on stderr and stops. So one read can be split, with some lines sent and the rest dropped. It also asks the connection once per line, which is wasteful. I'll move the closed() check to the top of the batch callback. It runs once per read, and if the connection is closed it bumps count once, warns on stderr and returns false without flushing. The nothing-flushed rule only holds if flush() runs at the end of each batch, so I need to check that, since otherwise lines from an earlier batch could be left unsent.

For the stalling, I'll raise the pipe capacity with fcntl F_SETPIPE_SZ to 1 MiB before reading. This only applies when fd is valid. I ignore the result, so if the kernel refuses, for example because of the per-user pipe limit, the default size stays. This needs fcntl.h. A test should check that a batch read after the connection closes sends no lines and still returns false.